When the data file changes outside the program, for example from a sync tool, the check should still wait a quarter-second so a burst of changes can settle. When the program is busy and cannot take the change yet, it should look again only once per second, not at that quicker settling pace.

Right now m_fileCheck is a single-shot timer with a fixed 250 ms interval. The watcher's fileChanged and directoryChanged signals and the store's outside-change handler all call plain start(). Because the interval is fixed, any re-arm from CheckDataFile when NotesMayChangeNow() says no probably also waits only 250 ms. That makes a busy program poll about four times a second. I want the settle delay and the busy retry delay to be separate. So I drop the fixed interval and route the three outside triggers through one lambda that calls start(250). The busy path in CheckDataFile then needs to re-arm with 1000 ms; I still need to check and adjust that path. The header comment on m_fileCheck drops the sync-tool reason, and the constructor now holds that explanation.

There is a catch. QTimer::start(msec) overwrites the stored interval, so any leftover plain start() would quietly reuse whichever delay ran last. I need to make sure no such call remains. The lambdas connect with this as context, so they go away when the window is destroyed. A fresh outside change during a pending one-second retry restarts the timer at 250 ms, which is what I want. A test should pin down three things: the first check comes 250 ms after a change, a busy retry waits one second, and a new change cuts back to 250 ms.